The main window's commands should answer the keyboard the way their captions promise: Alt with a command's first letter should press it, so a keyboard user can go from the start page through "Program The Radio" and then "Next". The "application is busy" notice, shown when closing is refused during a transfer, should go away for good once dismissed instead of lingering as a hidden child of the window. The timer-driven tests that drive modal windows are brittle and should go, and the suite should pin down the mnemonics and the notice's cleanup instead.

Today the start-page test only checks that every field is a widget on its page and that btnNext, btnBack, btnFinish and btnOptions sit two parents below the view. Nothing checks that the commands can be reached from the keyboard by their first letter. The close-refusal test checks the notice's text and clicks its Ok button, but never asks what happens to the QMessageBox afterwards. My guess is that it is parented to the window and simply hidden, so each refused close leaves another dead notice hanging under the window for as long as the window lives.

For the mnemonics, the captions probably need the ampersand before their first letter, and the test has to press the keys the way a user would. Shortcuts only fire in the active window, so I activate it and wait on QTest::qWaitForWindowActive before sending anything. Then I send Alt+P to the window and wait for form_->CurrentPage to reach 1, and send Alt+N and wait for page 2. I use qWaitFor with a 1000 ms bound rather than checking straight away, because the press may go through the event loop before the page changes.

Two letters on one page are the edge case to watch. If two visible buttons share a mnemonic, Qt moves focus between them instead of pressing either. So "P" and "N" must each be unique among the commands visible at that moment. Commands on hidden pages should not compete, because shortcuts on hidden widgets don't fire. I still need to look over the other pages' captions for clashes.

For the notice, I'd rather have it deleted when it closes than reuse one instance, because it is modal and transient and nothing reads it afterwards. The test holds a QPointer to it, clicks Ok, then flushes deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete and expects the pointer to be null. The flush matters because deletion through deleteLater or WA_DeleteOnClose only happens once the loop runs. The rest of the test stays as it is: with TransferBusy cleared, the window closes.

The modal-window tests go. These are the Options window opening modally with Ok keeping and the close box cancelling, the History and Batch windows' tab order, and, alongside them, the channel list test with its WhenWindow polling helper. They work by polling activeModalWidget from a timer inside a nested event loop, which is fragile and slow. What they asserted about the Options logic is probably still covered at the model level by the OptionsWindow tests that drive frmOptions through WithOptions. The tab-order and large-result-font checks for History and Batch would need a look to see whether anything else still covers them. I won't claim that it does.

What the new tests should pin down is narrow and observable. Alt plus the first letter moves the wizard forward, once from the start page and once from page 1. A dismissed busy notice no longer exists after deferred deletes are processed, and closing still works once the transfer ends. They should not depend on timers reaching into modal loops.